Each time the game starts, the deck is shuffled fresh, so players who restart often get questions they already answered in earlier sessions while others never come up. The game should remember which questions each user has been dealt across runs. It should offer unseen ones first, separately for English and Czech, until each language's pool is used up.

Today frmMain loads the deck in FormLoad, shuffles it, and forgets everything on exit. The only per-user state it keeps is the settings file it writes. Nothing records what was dealt, so repeats across runs are down to the shuffle. I'll give frmMain a modOt::SeenQuestions member. FormLoad reads it from a file in the per-user config location, or starts empty if the file can't be opened, and then calls putUnseenFirst. rememberDealt records the hash of each dealt question's text along with its language, and skips empty text. It then writes the whole memory to a temporary file and renames it into place. If that fails, it prints to stderr and does not show a dialog, because losing the file only means some repeats.

I'm keying on a text hash rather than a deck position so that edits to q.dat don't mislabel questions. Tests should check three things: that several runs with a pinned shuffle deal distinct questions, that a language's pool is cleared once all its questions have been seen, and that a damaged file only keeps the entries it can read.